The kit window's status-line note currently sits on the window as a loose accessor. That accessor is in the way now that the status line is becoming its own piece of the panel model, which the study view can talk to without holding the whole kit window. The program-file tests still read the note through the old accessor. They need to read it from the status line itself. What they check must not change: the note after a source with errors, the note after a failed hex save, and the warning note for a source with no ORG.

These tests read the note with k.w().statusNote().text. They compare it to the problem text in a.problem, to the first section of the message log after a save, and to a "1 warning: low.asm:1:1: warning:" substring. The window is being split into model parts. The study view now calls status.say(...) on a status source it is handed, and no longer calls a setter on KitWindow. So the note belongs to a status-line object, and the window probably just exposes that object. Keeping a statusNote() forwarder on the window would add a second way to reach the same state, and that is the tangle the split is trying to remove. So I'll read it through the window's status-line accessor, statusLine().note().

The checks themselves stay as they are. That matters most for saveHex: the reason must still be on the status line after the message box closes, and the test only looks for it when messages is not empty. I'm only changing the path to the note, not what it is compared against. After this I still need to check that every other test and caller of the old window accessor has moved. I also need to check that the status line keeps the same note after a dialog closes, and not a reset one. If it didn't, the saveHex comparison would quietly stop testing that the reason stays on the line.